With a MariaDB store over ODBC, every failed statement also pings the server to find out whether the connection is still alive. That happens even when the failure plainly belongs to the statement alone, such as a row refused for a duplicate key. A loop of refused inserts, whether written as statement text or added through a recordset, therefore makes an extra round trip for each row. Failures that only concern the statement should cost nothing beyond their own round trip. Failures that may have lost the connection should still be detected.

Today runQuery calls checkDiskFull when a statement fails. That function looks at the first diagnostic record's code only to decide whether the disk is full. Afterwards isUnusable always asks odbc::connectionDead on the connection handle. With MariaDB's driver that question becomes a ping to the server, so even an ordinary duplicate-key refusal costs a second round trip. The code of the failure is already in hand at checkDiskFull, and it can say whether the connection is even in question.

I'll rename checkDiskFull to checkFailure and widen it. It still keeps a full disk as the store's fault. It also records a small class of the failure: Unknown, Statement or Connection. A failure counts as Connection when the state is empty or starts with "08". On MySql dialect it also counts when the native code is 2006 or 2013, since the driver may report a lost server under another state. Anything else counts as Statement. isUnusable takes the class with std::exchange, which resets it to Unknown, so a stale answer never carries over to a later failure. It returns false early only for MySql when the class is Statement. In every other case, including Unknown where nothing was classified, it still asks the driver. That way a failure that never went through checkFailure stays covered. Other drivers keep their current behaviour, because their connectionDead probably costs no round trip. The header comments and the enum member go with this.

The test should count Com_admin_commands before and after 50 refused duplicate inserts, written both as statement text and as recordset rows. It checks that all 50 were refused, that the count is unchanged, and that no fault was kept. The recordset path probably runs through runQuery as well, but that still needs a look.